The game always picks a random track at startup, and the settings file has no way to remember a particular one. Players want a chosen track to persist between runs. If that track is missing, the game should fall back to the random choice. Settings files from players who never chose a track should keep exactly their current lines.

Right now parseSettings walks the SettingKeys table and reads each integer field with leadingInteger, falling back to a per-key default. mergeSettings writes every table entry back with std::to_string. The table only holds integer members, so a track name, which is a string, has no place in it. I'm keeping it out of the table and handling it on its own key next to the loop. On read it becomes an empty string when absent. Widening the table to hold a string field would complicate every entry for a single case.

On write, an empty track removes the key rather than writing an empty value, so an untouched file keeps the nine lines. That relies on a removeProfileKey helper, which I still need to confirm exists or add. main passes the resolved map file into loadLevel, and trackMapFile returns nothing for a vanished track, which gives the fallback. Tests should check three things: parsing with and without the key, that an empty track removes a stale Track line, and that a set track round-trips.